Clickable regions are kept as hidden state on the shell: a table of registered sets plus a mode number picked before each prompt. The Tobrek screens register their board and bonus-round regions once and then rely on that mode. As a result, a prompt's behaviour depends on whatever was set up earlier, and a click can type a number the board no longer shows. Each prompt should instead be handed the regions for the board as it stands and give back what the player entered. Tests should be able to build and check those regions directly.

Today `RegisterTobrekHotSpots(shell, board)` puts two sets into `shell.hot_spots`, keyed by `shell::kGameBoardSet` and `shell::kBonusRoundSet`. `ReadTobrekEntry(shell)` and `ReadBonusEntry(shell)` only work because the matching `hot_spot_mode` was selected beforehand. Underneath, `GetHotInput` takes a long positional list (max length, colours, row, column, keep-case, instant keys) and leaves its answer in `shell.key_result`. That is the real problem: state that outlives the prompt decides which clicks count, and a mode number with no registered set quietly misses every click.

Since the shared input routine is becoming one that takes the set and an options struct and returns the entry, the Tobrek readers have to follow. I will pass the board string to `ReadTobrekEntry` and `ReadBonusEntry` so each read builds its regions from what is on screen at that moment. The play-screen test draws "1   8 5 9 2 4   6" after the 3 and the 7 are gone, and clicks should type what is shown now. Passing the board is more honest than re-registering a shared set before every read. A global registry would also invite exactly the stale-board bug the test comment warns about.

For the region sets themselves, I prefer functions that return a `shell::HotSpotSet` by value over storing them on the shell. The board set still takes the shell, probably for layout. The bonus set needs only its board string. A returned value lets the test iterate the set directly instead of looking it up through `Find` and null-checking it.

Building the fixed regions first and the board numbers afterwards changes the region order. The expected key string becomes "QSH0\b\r0" followed by the board digits, instead of the digits sitting between the buttons and backspace/enter. I need to check that the matching logic in the input routine does not depend on region order for overlapping areas. The regions should not overlap, so order ought to only affect this listing. The test's rule still holds, since only the first three regions (Q, S, H) answer at once and every later one, including the digits, is a key. The two separate "0" regions remain, as they were before.

The helper `ReadWith` in the test grows a board parameter and forwards it. All three callers pass the same string they drew: the click test, the echo test with the full "1 3 8 5 9 2 4 7 6", and the bonus test with "1   3 4 5 6 7 8 9". I will also sort the includes so popups.h comes before screen_items.h. Elsewhere, the generic hot-input tests, the fuzzer, and the extra-points and standings code are moving to return values and explicit parameters as well. The fields they no longer read from shell state have to go or be replaced consistently.

The tests should pin down several things. Clicks type the digit currently drawn, and blanks left by removed numbers type nothing. The entry is echoed at 20,56. Every step of the script is consumed. The board set lists its keys in the new order with only the three buttons returning immediately. Every bonus-round region acts as a key.